Framing a picture with a pattern is slow on large images. The whole border is laid down one row at a time on a single core, while the rest of the machine sits idle. Framing should use all available cores so big frames finish faster, and the framed output must stay exactly the same as it is today.

Right now frameWith draws the picture into framed. It then builds one FrameLayers, either from two edge strips wrapped in PatternView when fitWholeRepeats is set, or from prepared directly. It walks every row from 0 to framed.height() calling writeRow. Each row writes only into framed.row(y), so rows are independent. The only shared mutable state is whatever FrameLayers keeps between rows, and that is probably per-row caching. So I can split the height into bands with parallelBands using the same band size of 64 that composeMask uses. Each band gets its own FrameLayers, just as composeMask gives each band its own MaskRows and BackgroundRows. I don't want to share one layers object across threads, because writeRow may not be reentrant.

To avoid duplicating the band loop across the two branches, I'll put it in a lambda taking the across and down views. The temporary PatternViews and the across/down strips still live through the call, since parallelBands runs synchronously. I should confirm prepared converts to PatternView the same way it did before, and that parallelBands joins before returning. A test should compare output for both fitWholeRepeats settings against the single-threaded result. It should include heights that are not a multiple of 64 and frames shorter than one band.